The fee-saving functions take the commission, stamp-duty and transfer rates as three bare doubles in a fixed order. The confirmed-fees record does the same, once for the classic set and once for the 2023 set. Converting from per-mille accepts any double, so a per-mille figure and an already-converted fraction look identical. Swapping two rates or passing the wrong unit still compiles without complaint. I want the three rates to travel together and per-mille input to be marked as such, so these mistakes fail to compile. The shared test helpers should stop living under the settings tests, since other suites use them too.

Right now `SaveFeeSchedule(path, commission, stampDuty, transfer)` takes three doubles in order. `ConfirmedFees` is built positionally from a rules value, three doubles, a flag, and a four-value 2023 set. `FromPerMille` converts any double. Every test here writes calls like `SaveFeeSchedule(path, 2, -1, 1000)` or `{FeeRules::Since2023, 1.5, 1, 1, true, {0.25, 0.5, 0.01, 5}}`. Nothing in the types stops two rates from swapping places, or a fraction from being converted a second time. That is where the risk lies, because the commission and transfer values are close enough in magnitude that a swap would not look wrong at a glance.

The production side will group the three rates into one value and make `FromPerMille` take a tagged per-mille type. The tests then have to follow. I could spell out the grouped value inline at every call. That would bury the cases in construction noise across this file, the Windows profile-agreement test and the Windows file test. Instead I'll add a small shared helper under a `support` test directory. It takes commission, stamp duty and transfer and returns the grouped rates. Each call then reads almost as before, and the order is stated in exactly one place. Every `FromPerMille(x)` in the tests becomes `FromPerMille(PerMille{x})`. That includes `PerMille2023`, `ClassicWithCommission`, and the profile-agreement check that feeds `std::atof` output through the conversion.

The temp-directory and file helpers move alongside the new rates helper. Their namespace changes from `testing_support` to `support`. So the `using` declarations here, including the one for `Utf16File`, and the qualified uses in the Windows tests all need updating. The build files probably need the new include path; I still have to check that.

Values must not drift through the new wrapper. The value-text test compares bit patterns of the loaded commission rate against the converted per-mille. The file-form test saves -1 and 1000. The profile-agreement test saves -1, 1000 and 1.234 and expects the texts "-1.00", "1000.00" and "1.234". The wrapper only carries the doubles through, so these expectations stay as they are. The 2023 set still has to save 0.125 exactly and read back a minimum commission of 0.1.

I'm also reshaping the 2023 round-trip test. It currently mixes three things: a restart check against default rates, the UTF-16 new-key check, and the bit-exact check. I'll make the bit-exact set the main body and rename the test to say so. The empty-path failure and the UTF-16 encoding checks stay. The assertions that compared loaded values to `FeeSchedule2023{}` and `FeeSchedule{}` defaults will go. Before dropping them, I should confirm that loading the rules choice and the classic keys after a 2023 save is still pinned by the rules-save cases, or by some other test.

The tests should pin down several things. Saving with the grouped rates writes the same bytes as before, in every encoding and line-ending form. Load after save is bit-identical through the tagged conversion. The Windows reader still sees our three values while every other line is left alone. Failures still leave the directory with only the original entry. If any of these shift, the refactor has changed behaviour and not just types.